Terrain, water, particle, flare and turret textures are each owned by the object that loads them. Each one calls the texture loader directly and keeps a texture object that unloads itself. Because of this, GL resource lifetime is spread across many objects, and some need hand-written release calls. A run without a GL context cannot load a terrain without reaching the texture loader. I want all of these world objects to get their textures from one shared GPU owner that is passed in explicitly, to hold only plain GL names, and to load cleanly when no GPU owner is given. Startup budget accounting has to keep working as it does now.

At present TLand::Load calls LoadTexture on the world-folder path and stores the resulting Texture object in the Texture member. It then charges the startup budget 4 × width × height for that texture before building the mesh, and DrawRanges binds Texture.id() in both the textured path and RenderMode 2. The land object owns a live GL texture, and the load always touches GL whether or not a context exists.

The neighbouring loaders are moving to a GpuStore pointer: water, particles, flare and turret. In those, NewTexture hands back a texture and the object keeps only its id(), and a null store means "no GL". TLand should follow the same pattern. Load gets a GpuStore* parameter, Texture becomes a plain GL name, and the draw calls bind that name directly. The existing comment about loading the texture before the mesh, so that the buffer upload is the last GL call, still holds because NewTexture is still called before Build. Callers of TLand::Load will need the extra argument, and whatever declares Texture in the header has to change to a GLuint-like type. Both still need a look.

The budget charge is the delicate part. It has to happen with or without a store, so I bind a const reference either to the store's texture or to a function-local static default-constructed tv::Texture, and charge from that. With no store the width and height are probably zero, which means no texture bytes are charged. A null pointer is never dereferenced, and the id comes out as whatever a default Texture reports, which is probably 0. I could skip the charge entirely when gpu is null, but charging from one reference keeps the code uniform. The reference must not outlive the store's entry, and it is only used inside Load, so that is fine.

Tests should load a terrain with a null store and check three things: the mesh still builds, Texture is 0, and the budget gets no texture charge. The grid-size DataError should still fire before any GPU work. With a store present, the charge should equal 4 × width × height of the texture the store returned.